The test sources are not in the layout the project's formatter produces. Long string concatenations are wrapped by hand at arbitrary points, one `if … else` sits on a single line, and continuation backslashes in macros are aligned to an odd column. Running the formatter over the tree therefore rewrites many test files. That noise buries real edits in review and makes a format check fail.

The wanted outcome is that every test and benchmark source already matches what the formatter emits, so that reformatting is a no-op. Behaviour must not change: the same shell commands, the same messages and the same logic.

In this helper file, `PulseServer`'s constructor builds the pulseaudio command line from several adjacent string literals joined with `+` around `socket` and `std::to_string(rate)`. A comment about rewinds and the null sink sits between those pieces. `StartRecording` builds the `parec` command on one long hand-wrapped call. `ToneFrequency` squeezes `if (first < 0) first = at; else ++crossings;` onto one line. None of this is wrong, but the formatter breaks it differently, so every run produces churn. The other test and benchmark files have the same kind of drift.

I will apply the formatter's output rather than hand-tune each spot. Only the formatter can tell me where it wants the breaks, and any manual guess would just be rewritten again. This means accepting a few layouts that look a little odd. The pulseaudio command ends up with one operand per continuation line, and the rewinds comment floats at the deeper indent between them. I will keep the comment exactly where it is, because it explains `norewinds=1`. Moving or rewording it is out of scope.

Several edge cases need care. Adjacent string literals must stay adjacent, so no space or quote changes inside any command. The `'` closing the socket argument and the trailing spaces before each `-L` have to survive intact. Otherwise pulseaudio gets a malformed module list. The `REQUIRE_PROGRAMS` macro only changes the column of its backslashes, and every line but the last must still end in one. Splitting `ToneFrequency`'s branch changes nothing about which value is counted.

For testing, the existing suites should pass unchanged, since the commands and logic are the same. The real check is that running the formatter again over these files leaves them byte-for-byte identical.